The test-mode windows give their buttons accessible names by crudely stripping every '&' from the caption. Chinese captions carry their access key in brackets ("读取(&R)"), so screen readers hear a stray "(R)", and a doubled "&&" meant to show a real ampersand loses it. Several other windows each do this stripping their own way, so the same caption can be read out differently depending on the window. Button names should read as the visible text without its access-key marking, the same everywhere. The calls that draw the transmit and bandwidth pictures pass bare true/false, which is hard to read and should say what they mean.

In the test-mode window, reCaption sets each button's text from the bilingual pair and then gives it an accessible name through a file-local Plain helper, which just removes every '&'. The parameter window next to it has an identical copy, the radio-info fields and the option-features window do the same thing inline, and the shared editor-support helper has its own regex version. That one removes a bracketed accelerator only at the very end of the string and then every '&'. None of these handle "读取(&R)..." where the bracket is followed by an ellipsis, and all of them turn "&&" into nothing.

I want one routine that every window calls. I'll rewrite WithoutAccelerator in editor support as a single pass over the text. A "(&X)" group goes away wherever it sits, as long as X is not itself '&'. "&&" becomes one literal '&'. Any other lone '&' is dropped. Then I delete Plain here and in the parameter window, include gui/editor_support.h in both, and point the radio-info and option-features calls at the same function. Fixing Plain in place would still leave four diverging copies. The shared regex was also wrong for the ellipsis case, so reusing it unchanged would not solve the Chinese problem.

Edge cases I'm watching: "(&&)" must not count as a bracketed key. It should come out as "(&)", and the text[i+2] != '&' check makes that happen. A trailing lone '&' is dropped. A "(&" too close to the end for the closing bracket falls through to the normal rules, and the i + 3 < size bound keeps the index in range. English captions like "&Start" lose only the marker.

While I'm in createControls, DrawPttPicture(which, true) and DrawBandwidthPicture(false) say nothing at the call site. I'll add PttState and Bandwidth enums to the pictures header and pass PttState::Released/Transmitting and Bandwidth::Wide/Narrow. The drawing functions derive the same bools internally, so the pixmaps should not change. The rest is line wrapping.

Tests should pin WithoutAccelerator on "&Start", "读取(&R)", "读取(&R)...", "A && B", "(&&)" and a trailing '&'. They should also check that the test-mode buttons' accessible names match this in both languages, and that the wide and narrow pictures are still assigned to the right labels.